The report that shares the console with other output sometimes misjudges how much of the screen is already used. It is told the rows filled above it only when the file is checked, or at a couple of spots in --fix. So after writing the default settings file, after the fix question and its answer, or when --fix refuses an unreadable file, it works from a stale count. It can then overflow the screen or cut itself short for no reason. Every printing of the report should account for exactly what is already on the screen at that moment.

Right now `recheck()` builds a fresh `ReportContext` and sets `context.linesAbove = above()` once, at check time. From then on the count stays fixed, except that two spots in `fix()` update it by hand before printing: the "Nothing for --fix to write" branch and the branch after the told lines. Every other caller hands `printReport` whatever the context last held. In `writeDefaults` the "Wrote the default settings file" line goes out first. In `fix()` the unreadable-file branch prints with the count from check time. The interactive path passes `printed` three times: the full report, the brief fallback and the report after the fix. By the third call the screen already holds the question, the answer and what the fix did. In all of these the report thinks fewer rows are filled than really are, so whatever it decides from `linesAbove` is off.

The cause is that the count is kept as state in the context when it is really a fact about the moment of printing. Patching each call site with another `context.linesAbove = above();` would work, but it is the same pattern that already missed most of the callers. I would rather have one small private helper that takes the options and a context by value, stamps `linesAbove` with the current `above()`, and calls `printReport` on `check`. Every site then goes through it, and no caller can forget. With the helper in place, the assignment in `recheck()` and the two in `fix()` become dead and should go.

Taking the context by value matters. It leaves `context` and `printed` untouched, so the stamped count cannot leak into later uses. The interactive code still sets `printed.rowsLeft` itself from `above() + below` before the brief fallback, and that stays as it is. I still need to check whether anything else reads `context.linesAbove` directly. Once the assignment leaves `recheck()`, such a reader would see the default value.

Timing is an edge case. Where the report goes into an `ostringstream` and is written to `out` afterwards, `above()` is taken before the report text reaches the screen. That is the right moment, since it counts only what sits above the report. In the `fix()` path `above()` is also used afterwards to decide whether `rest` still leaves room for the `leftToThePlayer()` line, and that logic does not change. For the brief reprint in the interactive path, the report string is cleared and rebuilt, so it must again see the rows above, not its own discarded text.

Tests should use a limited screen height and check that the report fits when the write-defaults line precedes it. They should cover the interactive flow after an answer, where the second brief report must account for the question and the fix output. They should cover `fix()` on a missing or unreadable file, and the "Nothing for --fix to write" case, which should behave as it does today.